On Windows the demo-board maker cannot set up MSGFORM. With MSGFORM_PATH it tries to make a symbolic link, which needs privileges there, and the board would not find a program without its .EXE extension anyway. Once MSGFORM runs, it does not get the argument bytes Pelidor has: a caller's name in the board's DOS bytes and a UTF-8 path both come out changed in its argv. On POSIX they pass through unchanged. Windows should behave the same way, so that ELVISMODE 1 can post letters there. Program paths found on PATH should also use the same '/' separators as the rest of Pelidor.

Today `WideArgument` first tries the text as strict UTF-8 and falls back to the OEM code page for bytes that are not UTF-8. The started program's C runtime turns the UTF-16 command line back into argv through the ANSI code page, not through UTF-8 or OEM. So neither path is an identity. A UTF-8 path becomes real Unicode characters that ANSI then re-encodes differently. DOS bytes read as OEM become characters whose ANSI bytes differ. If I convert every argument with CP_ACP, the child's runtime reverses exactly that step, and MSGFORM sees the very bytes Pelidor holds, as it does on POSIX. The per-argument mixing then has no purpose, so its comment in `RunAndWait` goes.

The edge case is a multi-byte ANSI code page. Some byte sequences there are not valid characters and will not survive the round trip. Byte 0 cannot travel in a command line at all. A test should send a DOS-byte name, every byte from 1 to 255 in one argument, and a UTF-8 path with backslashes, and compare the child's argv byte for byte. It should only do this when `GetCPInfo(CP_ACP)` reports a `MaxCharSize` of 1, and leave the existing ASCII case as it is.

For placing the program I want a small platform call. On POSIX it stays a symbolic link, which probably just wraps `MakeSymbolicLink`; I still need to check and write that side. On Windows it copies to `<name>.EXE` with `CopyFileW` and fail-if-exists set, so it never writes over an existing entry. On failure it raises through `RaiseOsError` naming both paths, and it returns the path it made. Copying avoids the privilege need and gives the extension the board looks for. The demo maker then has to remove MSGFORM.EXE as well as MSGFORM before placing, or a second run would fail on the copy that is already there. Its ready message should print the placed file's base name, taken after the last '/'.

That base-name step relies on '/' separators. `FindOneIn` builds its result from PATH directories written with '\\', so I turn each backslash into '/' before the `IsPlainFile` check. The found program then has the same form as other paths in the program. A test could also check that placing twice into the same directory raises rather than replacing the first copy.